Every time the user switches tabs in the contract manager, and every time a new contract number is proposed, the whole contract table is read again from the database, even though those rows are already in memory. On a large register this makes tab switching slow. These views should come from the rows already held. The explicit "re-read" menu command should keep fetching fresh data so that changes made by other programs still show up.

Today `reopenUnlinked` closes `TBCompacter`, clears its master link and opens it again. `PageControl1Change` also calls `refresh()` after setting the sort on the first tab. `PageControl1Change`, `proposeNumber` and `N16Click` all go through `reopenUnlinked`, so each of them pays for a full read of the contracts table. Now that a dataset can hold its whole table, `Dataset::reopenHeld()` gives the same result as close, clearMaster and open (every row in index order, cursor on the first) from the rows in memory. It falls back to the real close/open when the dataset is not held or not active. I am switching the tab change and `proposeNumber` to it. I am also dropping the `refresh()` on tab 0, because `setSort` over held rows reorders them in memory, so re-reading there only adds cost.

`N16Click` is different. Its purpose is to show what other programs changed, and `reopenHeld` would not show that from the rows it holds. So I am inlining the close, clearMaster, open sequence there, with a comment saying why, and deleting the helper. The schedule datasets are still closed and reopened as before.

Edge cases I want to check: `reopenHeld` cancels a pending edit the way close does. It also clears the sort, and `proposeNumber` sets the sort again afterwards, so the `last()` it uses still lands on the highest number.

A test should check four things. After `reopenHeld` the rows and cursor position match those of a real reopen. A tab switch issues no contract query. `proposeNumber` still returns the next number. `N16Click` picks up a row inserted outside the program.